The cat panel's view picks up the display refresh rate once, when it is created. If the screen mode changes (say 60 to 144 Hz) or another screen becomes primary, the view's animations keep ticking at the old rate and look choppy or waste frames. Also, a closed speech bubble should get to shrink away visibly instead of losing its space at once.

Right now makeCatPanel builds the CatView and calls setFrameRate with the refreshRate it is handed, and nothing updates it afterwards. CatView now drives its stream timer and a transitions timer from that interval, so a stale rate affects every animation it runs. Elsewhere Ticker gains setRefreshRate and X11ScreenChanges now notices rate-only changes, so the panel side should follow too. I'll use Qt's own signals: a small followRate lambda sets the view's rate from a QScreen and connects that screen's refreshRateChanged, and primaryScreenChanged on qGuiApp calls it again for the new primary. Connections made to an earlier screen stay alive, so the refreshRateChanged handler checks that its screen is still QGuiApplication::primaryScreen before applying anything. A null screen is skipped. At creation I still apply the refreshRate passed in after hooking the primary screen, so the starting rate is the caller's value, and only later changes come from Qt. All connections use the view as context, so they die with it.

The view also needs to report a bubble that is still shrinking. I'll connect its bubbleLeaving signal to CatOverlay::setBubbleLeaving through the guarded cat pointer, so the overlay keeps the bubble's room until it is gone. Tests should check that a rate change on the primary screen reaches the view's timers, that a change on a screen that is no longer primary is ignored, and that bubbleLeaving reaches the overlay.